The start button for the banking program treats whatever is typed into the URL field as something to run. A web address opens in the browser. Anything else is split into a program and its arguments and started without asking. A bare word such as "HTTP-Banking" gets launched too.

It should only start a program file that actually exists, and only after the user confirms it. A plain name, or a command line with arguments, should produce an explanatory message instead. Choosing the program through the field's file dialog should keep working.

The e‑mail check should also reject an address that carries a query such as "?attach=…".

Today the start button's tests expect two behaviours. "HTTP-Banking", which is neither http(s) nor www, is handed to the dialog service as a program to start. "/opt/bank/start --konto 1" is cut at the first blank, and "/opt/bank/start" is started with the rest as arguments. The dialog service's startProgram is changing to take only a program path plus an error out-parameter, with no argument list. So that splitting no longer has anywhere to go. More importantly, a field value should not turn into an arbitrary command line that runs without the user seeing it.

The new rule is this. Web addresses stay as they are: "https://bank.example" opens as is, and "WWW.bank.example" still becomes "http://www.bank.example". Anything else must name a file. A bare name is refused with MessageText(180), filled with the text. A path with arguments that is not a file is refused with MessageText(181), filled with the whole typed string. I change the two data rows of startButton to expect Kind::Message with those texts, rather than inventing a separate test. The existing test body already compares the first dialog entry's kind and text, so only the data moves.

The normal way to fill the field is its file dialog button, found as a child QAbstractButton named "fieldButton". That needs the QAbstractButton include. In the new test I script the file answer "/bin/true" and click that button, then check that the field holds the path. I clear the dialogs and answer yes to the question before pressing start. The test pins down two things: exactly one question with MessageText(184) naming "/bin/true", and exactly one StartProgram entry for "/bin/true". I use a path that exists on a test machine so the file check passes. A declined question starting nothing would be a reasonable further case, but I keep this test to the confirmed path.

For mail addresses, the current rule probably only wants an at sign and a dot after it. So "info@verein.example?attach=/home/u/x" would pass and later land in a mailto link's query. I add that row with an expected false. This ties in with the address book's mail link, which has to keep such text in the path and never as a query.